An index file that has been edited on Windows has lines ending in CR LF. When such an index holds a tag with spaces, like "A B", it no longer finds that entry's run. An existing index should keep working whichever line ends it has, so that runs are not lost after editing it by hand.

ParseIndexLine reads "SCORE TAG FILE" lines where the tag is exactly three bytes between single spaces, and the file name is the rest of the line. The index is probably read line by line with getline, so a Windows line end leaves a trailing '\r' on that last field. The file name then does not match, and RunLibrary_ForPlace fails to return the run. The cleanest fix is in the parser itself. I take the line by value and drop a single trailing '\r' before the existing length and space checks run. That way every caller gets the fix. I strip only a carriage return and no other whitespace, because trimming spaces could eat into a tag like " Z ", and I want the file name kept exactly as written.

The test TagsWithSpacesKeepTheirRuns already writes an older-style index line for "A B". I change it to open the stream in binary mode, so the "\r\n" reaches the file unchanged on every platform, and I label the expectation as CR LF. The check still has to be that the spaced tag resolves to the same path. The rest of the test, which covers " Z " and many later entries, stays as it is.